SuitTab's UI setup is one long routine. It builds the top area, the suit grid, the info row and navigator, the record view, the side panel, the pop-up menus and the dialogs all in a single body. That makes the order hard to follow, and changes to any one part are risky. I want it split into readable pieces with the resulting UI left exactly as it is.

Right now buildUi creates every widget but the top area inline. It makes DBGridEh5 and adds it to the left column, then builds the GroupBox10 row with RzDBNavigatorEx4, then DBVertGridEh2 and RzSizePanel2 on the outer layout, then PopupMenu3 and PopupMenu4 with their actions, and ends with Form8 and Form9. buildTop is similarly crowded. connectHandlers probably has the same problem. I'll give each section its own private builder that returns the thing its caller adds: a grid, a layout, the record view, the side panel. That keeps buildUi as a short list in the order the tab key visits the widgets. Creation order has to stay the same, so focus order and parenting don't shift.

The edge cases are dependencies between pieces. Form9 takes DBGridEh5, so it must still be created after buildSuitGrid. Menus created after the grid keep their members set. The header needs a forward declaration of QHBoxLayout, plus declarations for the new builders. I also plan to split connectHandlers into grid, button and data parts, and the source file needs a matching look. A test should pin down the object names, the layout order and that both dialogs still exist.